HTML hints that a grid shows do not know which grid they belong to. An image or named picture in the hint text draws as nothing, because the hint never sees the grid's image list or picture container. The grid's ControlLook.HintMaxWidth is ignored too, so long hints stretch as wide as the hint system allows. Hints should draw with the same images and pictures as the grid's cells and wrap at HintMaxWidth when it is positive. If the grid is freed while the hint window still exists, later hints must not touch it.

Right now THTMLHintWindow::CalcHintRect ignores its data argument. It measures with a default THTMLDrawParams, so there are no images, and it wraps at whatever MaxWidth it is given. PaintHint also starts from a default THTMLDrawParams and only sets URLColor, ShadowColor and Window. The cause is simple: the hint window keeps no link to the grid. The grid already builds its cell parameters in CellHTMLParams, and the print paths are moving to that same helper instead of filling in Images by hand. Going through the helper lets the hint pick up the image list and the named pictures from one place, and it will follow the cells if more is added there later.

I'll treat the hint data as the grid, since only a grid passes itself as hint data, and store it in FGrid. Because the window only borrows the grid, it registers with FreeNotification and drops the pointer in Notification on opRemove. It also unregisters from the old grid when the data changes. FMaxWidth is read again from ControlLook().HintMaxWidth() on every SetHintData call, even for the same grid, so a changed look takes effect. A negative value is clamped to 0, and 0 means no limit. The measuring limit is the smaller of the offered MaxWidth and FMaxWidth, and never less than 1. A small HTMLParams helper copies the grid's parameters when there is a grid and then sets Window to this. PaintHint keeps setting its own URLColor and ShadowColor after that, so those still beat the grid's values. CalcHintRect only replaces the stored grid when it gets non-null data. A hint measured without data therefore keeps using the last grid, and I want to look at the callers for that case.

The header needs a forward declaration of THTMLDrawParams, the two new members, the Notification override and the helper declarations. I also want a small inline call that sets the data and then activates the hint, so callers that build a hint by hand can pass the grid. Elsewhere, the print code uses CellHTMLParams and sets Window to nullptr, and the grid gets its picture container setter. While I'm in this file I'll wrap one overlong TextRect call in THeaderDragButton::Paint. That is a formatting change only.

Tests should check that a hint with an image from the grid measures wider than the same text without a grid, and that a positive HintMaxWidth wraps a long hint to at most that width. A negative or zero HintMaxWidth should leave the width unlimited. Freeing the grid and then measuring or painting the hint should work with no grid and no stale pointer.